Text printed to our own PDF pages gets laid out twice. The label renderer has already laid it out, and then the PDF page engine, which gets only the text and font, lays it out again to find the glyphs. This is slow for labels with many lines. It can also place glyphs a little differently from what was laid out. PDF output should use the glyphs and positions already computed.

Right now TextInBox draws each line with QTextLine::draw. A plain paint engine receives only a QTextItem, so CPdfPageEngine builds a fresh QTextLayout in TextRuns to get glyph runs. It caches them by font and text, but the whole layout work is still done on a cache miss. Plain painting through QPainter has no route for handing ready-made glyph runs to a plain paint engine. So I am giving CPdfPageDevice a way to take QGlyphRuns, an origin, and the shown text, and pass them straight to the engine. The engine then applies the current painter's pen, transform and clip. The device checks that the engine is active first.

TextInBox will check whether painter.device() is a CPdfPageDevice and, if so, collect each line's glyphRuns once. Because draw is const, that store has to be mutable. It then calls the device instead of QTextLine::draw. I also need to match draw's placement. It puts a line on whole 64ths of a unit, cut toward zero, so I truncate the origin the same way. Otherwise the PDF output drifts from the other outputs.

To test this, compare glyph positions on PDF and non-PDF output for the same label, including negative coordinates, where truncation matters. Also check that clipped boxes still clip.